The missing-data records built for a model need firmer guarantees, and the tests should say what they are. A whole model's records should print cleanly level by level, including a pattern where every variable is missing, which leaves an empty keep list. Keep lists should print in the same format as other vectors in the library. Pattern numbers should follow the order in which patterns first occur. Observations with equal patterns should share one keep list. Every record should cover every unit of its level, so the records line up with the laid-out data.

Today each zvs record holds, for every unique missing pattern, a keep list. Judging by the expected print output, it is an integer vector printed through the integer-vector printer. That printer writes "Printing integer vector of length N" followed by lines shaped "i: val :: i, v". The PrintRecord test pins that format. The bit-index part of the record (bi->v and bi->idx) also uses that printer. The same format appears for it in the expected output, and I leave it as it is.

The keep lists are moving to the library's general vector type, which probably has its own printer. Its output is "printing vector of length: N" with lines "i: k :: val: v". For an empty vector it prints "Vector is of zero length". The expected text in PrintRecord has to follow for the keepvars lines only. The kept-obs section keeps the old integer-vector lines. I could hand-write a print loop inside zvsPrint so the old text survives. I would rather not. The keep list is a plain vector now, and printing it with its own printer keeps one format per type. It also gives the empty case a defined message and not a bare header. An empty keep list is a real case: a unit whose only variable is missing has nothing to keep.

That empty case needs a test that goes through zv_model_missing_build and zvsPrint over m->levels, not just a hand-made record. I plan a two-level model: pupils with one y, one of them NaN, and a school level with one eta. The expected output should show the per-type headers for missing types 0, 1 and 2, and the pupil record with two unique patterns. The second pattern, with the bit set, carries the zero-length keep list. Its bit index should be old length 2, new length 1, with idx entries 0 and -1. The school record should have one pattern, and type 2 should be empty. Pinning the whole text checks both the layout and the contents.

The second thing to pin is how patterns are numbered and shared. I want numbering by first occurrence. The first observation's pattern gets 0, the next new pattern gets 1, and so on, whatever order a map would iterate in. Equal patterns must map to the same number and so the same keep list. This keeps the record deterministic and the keep lists deduplicated. With pupils_in_schools, I mark y missing for pupil 3 var 1, pupil 1 var 0, pupil 5 var 1, and an x missing for pupil 4. That should give the numbers 0, 1, 0, 2, 2, 2 through ruk_pattern_get on patmap. nunique should be 3, with keep lists {0,1,2}, {1,2} and {0,2}. The missing x on pupil 4 is the subtle edge. It only matters through free links from that x, and there are none to y1 or y3. So pupil 4 should land in the same pattern as pupils 3 and 5, which I note next to the call.

Last, every record should cover every unit of its level. For each kind (Y, ETA, X) and each level that has a record, nobs should equal the nnz of the matching type_hsmx entry and the level's ids->m. kept->n should equal nobs. Records are skipped where they are null, and the hsmx index advances only for levels that have one. This ties the records to the laid-out data and would catch a builder that drops units with no missing values.

Beyond the tests, the keepvars field type, its allocation and free, the pattern loop that fills it, and any caller that reads keepvars as an integer vector all need a look. The estimation code probably reads it, so each access has to move to the new vector type consistently.